Reading a value's chain always fetches its first block as a transfer of its own. This happens even when values written one after another are read back in order. Sequential reads should pick up the next blocks, including the following values' first blocks, in the same transfer. That cuts the number of transfers.

ReadChain pins the first block of a chain through PinChainBlock with its read-ahead argument hard-coded to false. The reason is that the value's size, and so the chain's length, is unknown before that block is read. Each value therefore costs one extra transfer for its first block. Values written in sequence lie in sequence in the file, so a reader going through them in order pays that cost every time for no benefit. I will remember the last first block read in a member, lastFirstBlock_. I treat the walk as forward when the new firstBlock is greater than it and no more than DefaultReadAhead() past it. Only then do I pass true. A far or backward jump keeps the old single-block read, so random access does not pull in useless blocks.

Tests need updating. A size query on an uncompressed chain now shows damage in blocks brought by the first transfer. For example, "last block cut short" becomes visible to it. The size query's check that counts Reads should count ReadTransfers instead. The run test should expect (41+run-1)/run transfers for a sequential read. A far read followed by a jump back should still cost 1+ceil(40/run) transfers each.